Core has grown into a catch-all. It owns the settings file, the main-window position, the status record and its change signal, the encoding hooks, page dispatch, the address lookups and the settings panel logic, all inside one class. That makes each piece hard to test alone and hard to change safely. I want Core cut down to a class that builds the parts and wires them together, with the settings values read and written through typed accessors. Behaviour the user sees has to stay the same: the same timers, messages, panel, pages and window position.

Today Core constructs a settings store from the program folder, with a callback that reports an unreadable file through `m_ui.message` and `caption::SettingsUnreadable`. It hands that store straight to the encoder component, the tuner, the web server and the encoding run. It also keeps the global-address lookup, the interface and address-table functions, its own `DispatchPage`, a `setStatus` helper that changes `m_status` and emits `statusChanged`, two slots that only forward encoding state and client counts into that helper, and the `Pos_M` read and write for the main window. None of that is one concern, and a test that only wants the window position or the address check has to go through all of Core.

I plan to keep the raw store as `m_store` for the subsystems that already take it, and add a typed settings object over it as `m_settings` for the new parts. That only works if the header declares `m_settings` after `m_store`, because the station-name and window-settings parts are built from `m_settings` in the initializer list. I also need to check the header's member order more generally. The encoding hooks become a free function that captures the tuner by reference. The tuner is built earlier in the initializer list than the encoding run, so `*m_tuner` is valid when `encodingHooks(*m_tuner)` runs, but I should confirm that the declaration order matches.

The settings panel controller needs hooks that call back into Core. `terminateConverter` is one. The other is a port remap that calls `removePortMappings` and, when UPnP is chosen, starts `timUPnPDelay` with 10000. Because these capture `this`, I build the controller in the constructor body rather than the initializer list. Address status needs `m_panelController->panel()`, so it has to come after the controller. Web pages take the settings, the tuner and the encoding run, and the web server's page dispatcher then forwards to `m_pages->DispatchPage`.

For status I would rather not keep `setStatus` and the two forwarding slots on Core. A status board with an `update` function and a `changed` signal can be shared by the panel controller, address status and the window. The encoding-run connections become small lambdas that update it. Core still exposes `panel()` and `isFirstStart()`, now forwarding to the controller. It also re-emits the controller's show and hide requests as its own signals, so the window keeps listening to Core only. `openSettings` reads the preset into the panel entry before asking for the window to be shown. `cmdTest_Click` hands address status a way to apply the panel through `Command1_Click`, because applying the panel is what starts the web server when it isn't running yet.

Other files change along with this. The main window gets its position through the core's window settings instead of `mainWindowPosition`, and listens to the status board. The startup tests reach `Command1_Click` through a `panelController()` accessor. They compare the panel's model through `caption::modelCaption` instead of a stored caption text, and they drop `const` on their `SettingsStore` where the store's constness now matters. The global-address lookup and the address functions probably move into address status, so Core's includes for logging, startup decisions and adapter info go away.

Tests should pin down a few things. The later-start case should still load the panel quietly with apply disabled. The first-start password note should still be offered and should store a hash after apply. Encoding state and client counts should reach the status board and fire its change. The main-window position should round-trip through `Pos_M`, with the designed position used when nothing is stored. The test button should apply the panel and start the server when the server isn't started, and go straight on when it is.